Tests and benchmarks reach the main window's controls through named members such as the phone-recognition checkbox, the strong phone-filter checkbox, the start buttons and the status bar. That ties every harness to the window class's field layout. Harness code should instead look up a control by its designer name through the test system, so the window can change without breaking callers.

Right now the contact parser test sets the "手机电话识别" and "手机号强过滤" checkboxes by reading them off `app::MainWindow` as members, through `main.选择框_手机电话识别` or `system.main().选择框_...`. The benchmark harnesses do the same for the start and stop buttons, the timeout edit box and the status bar. The new pipeline test already uses a name-based lookup, `system.control("编辑框_关键词")`. I want every harness to go through that one path so none of them depends on MainWindow exposing each control as a field. In this test the required-field loop already works from plain name strings like "选择框_联系人", so looking up the two remaining boxes by name fits the file's existing style.

The alternative would be to keep the members and add the lookup only for new code. That leaves two ways to do the same thing and keeps the coupling I want to remove. I still need to confirm that `control` resolves these exact GBK/UTF-8 names to the same handles the members held. A wrong name should fail loudly rather than return a dead handle. `main.Companies` and `main.Tasks` stay as members, since they are table objects rather than plain controls. The existing assertions act as the check: both checkbox settings must still change the parser's results the same way they did before.